The comment on the file-count fields of the operation spec is split awkwardly across both members and reads ambiguously. It does not say what "two more" files map to. Please make it a clear, self-contained description of what the minimum and maximum counts mean and which parameters the extra files fill.

Right now the comment on min_files and max_files trails off beside the two declarations and wraps into a third comment-only line. It says "an operation of two takes input and output, else input, extra data, output, then two more". It is unclear whether "of two" means min_files or max_files. "Two more" also names nothing a reader could look up. Because the text straddles both fields, it is easy to read it as belonging to only one of them. No behaviour is wrong; the problem is readability.

I'll move the explanation into a block comment above the pair. It will state that the fields are the positional file counts after the options, at least and at most. It will say that an operation with at most two files takes input and output. Any other operation takes input, extra data and output, then up to two more, stored in RovidevParams::extra2 and extra3. I still need to check that the code that parses the positional files really branches on max_files this way and fills those members. Only the comment changes, so nothing needs a new test.